When Prior or Next walks the playlist looking for a track the filter lets through, any error while moving to a track gets shown, and then the walk goes on to the next entry. One failing lookup can therefore open an error box for every entry left in the list. Instead, the user should see the error once. The walk should then stop, and the selection should go back to where it was.

Today PriorClick loops, moving the cursor back one entry at a time, and calls playlist_.go_to_track on each entry until one is found or the cursor reaches 0. NextClick does the same going forward with its advance lambda, both with and without autoplay. go_to_track in PlaylistControl wraps its work in guarded, which catches std::exception and shows the error. To the loop, though, a failure looks the same as "not found". It just keeps going, so an error that repeats, such as a broken database or filter, shows once per entry.

I'll make guarded return whether the handler succeeded, and have go_to_track record that in a flag the loops can read through lookup_failed(). I could have given go_to_track a three-state result, but that would change its callers, and for the loops a separate query is enough. Each click saves the starting cursor. On failure it puts the cursor back and returns, without reaching the autoplay PlayClick. The non-autoplay Next loop also has to check the flag in its condition. A test should make go_to_track throw and check three things: exactly one error is shown, the cursor returns to its starting value, and nothing starts playing. That should hold for Prior, for Next, and for Next with autoplay on.